The main menu can open the official request form, but it gives no way to open the personal request form. A user who needs to create a personal request has no entry point for it from the menu. The menu should offer one. Other parts of the program also need to reach that form once it is open, just as they can already reach the official form.

The menu class already follows a pattern for the official form. It forward-declares TFped, keeps a lazily set m_fped pointer that starts as nullptr, exposes it through formularioPedido(), and opens it from a private handler, btPedidoClick. The personal form, TFPedP, has none of this, so nothing in the menu can create it or hand it out. I will mirror the official form's pattern. That means a forward declaration, an m_fpedp member initialised to nullptr, a formularioPedidoPersonal() accessor, and a Button1Click handler. The handler name probably matches a button that already exists in the menu's UI.

Other files also need work. The implementation must define Button1Click, wire it up in connectCommands, and include the TFPedP header. The handler should probably create the form only once and reuse it afterwards, as is probably done for m_fped. Callers of the accessor have to handle nullptr before the form has been opened. A test should check that the accessor returns null at first and returns the same instance after the button is clicked twice.